The trials tool reports a campaign's outcome, but it cannot say how likely a given starting bankroll is to run out. It also cannot set one strategy file against another on identical random streams. Users want both in the JSON report. The first is the chance of ruin for a chosen bankroll, passed as --ruin. The second is the difference from a second file, passed as --compare. These let them judge risk and compare strategies fairly.

Right now the JSON report gives per-campaign figures and nothing about risk of ruin. Comparing two strategy files means running them separately with different draws, so the noise swamps real differences. I want --ruin to take a bankroll and put it, with the share of campaigns that exhaust it, under risk.ruin as bankroll and share. I want --compare to take a second file and play it on the same seeded streams as the first, then report a difference object with mean and standard_deviation. Pairing on shared streams is the point. If the second file drew fresh randomness, the difference would not be meaningful. The argument parsing and the JSON writer both need to learn these options. The existing test of option combinations that exit with two should probably also cover bad --ruin values, and that needs a look.

The test should pin down a few things. The bankroll echoes back exactly as 50000. The share is a proportion between 0 and 1 inclusive. Comparing the verification file against itself with a fixed seed gives a mean difference and a standard deviation of exactly zero. That exact zero only holds if both sides really consume identical streams.